Batch uploads fall apart when the service rate-limits us. Photos already in flight fail, and the rest of the batch keeps sending into the limit. The batch should pause, tell the user how long it is waiting, and retry a single photo after each wait. If the limit lifts, it carries on. If it never lifts, every photo should end failed with the service's own message. Two related gaps: a photo edited mid-batch must not be sent or recorded under stale content, and the sent-photos record must open correctly in unusual filesystem layouts.

Today the task layer reports a rate limit as its own kind. Both service codes 4 and 613 come back as RateLimited with NotPublished, and the task does not retry on its own. Nothing in the batch acts on that, so holding and resending is the queue's job. I am giving UploadQueue a wait interval, passed as a constructor argument so the test can use a short one like 50 ms. It also needs a rateLimited signal that reports the wait in seconds, rounded up, and a cap, maxRateLimitWaits, after which it gives up.

I am not retrying every limited photo at once, and not letting the pipeline keep its usual number of photos prepared and posting. Either would keep hammering the service. The rule is simple. Requests already out when the limit arrives finish. After each wait exactly one photo is tried. Only when that probe succeeds does the batch resume its normal width. The test pins this with a bound on POST operations, counted through WatchedNetworkManager::replyStarted: at most three (the queue's width), plus one per wait, plus the whole batch again in the case where the limit lifts.

The sandbox can now impose a limit through its rate-limit endpoint, with a duration and a code. There are two cases. With a 700 ms limit and code 4, the batch must finish with all five photos uploaded and present on the service. With a limit that effectively never lifts and code 613, the queue must wait exactly maxRateLimitWaits times, then mark every photo Failed. The failure detail should be "rate limited by the service: " followed by the service's message, and nothing should reach the service. The first signal must say 1 second even though the wait is 50 ms, because the user is told whole seconds.

Waiting opens a window between hashing a photo and sending it. If the file changes in that window, the record would store a digest for content that was never uploaded. Before sending, the queue has to compare the photo against the digest it took and fail it with "<name> changed while the batch ran". The test rewrites the second file from the photoPrepared signal with a queue width of one. It expects the first photo uploaded and the second failed. The record should hold exactly one entry that is not Failed, and the service should hold one photo. This means start takes the record, the account and a flag, so the test opens an UploadRecord itself.

The record's placement needs the same care. A home folder reached through a symlinked directory, for example on another disk, has to work, and the database must land at the real path. A symlink sitting where the database file belongs must be refused with "is a symbolic link". A FIFO at the lock path must be refused with "sent.sqlite.lock is not a regular file" rather than blocking on it. The check belongs at open and lock, on the final path components only, not on every directory along the way.

Rows must also be keyed by service and account, not by account alone. The test notes an entry for account "7" on one service, flushes, and reopens the record. It then expects that entry under that service and nothing for the same account id on another service. Rows that carry only an account's name should go once to the first matching account. The test does not exercise that handover, so it still needs its own check.